The flight planner ignores DA arcs in an airspace. When a file describes an airspace with a DA record (centre, radius, two bearings), the planner keeps only the DP points and circles. Its polygon then cuts straight across where the instrument actually flies the arc, so distances from home and the inside test come out wrong. The planner should treat a DA arc the way the instrument draws it: clockwise from the first bearing to the second, using the same numbers the upload sends.

Today the conversion into a PlannerAirspace keeps a Point as a vertex and a Circle as a circle, and silently drops any other shape. A DA arc therefore disappears, and its neighbouring points join directly. The distance, the containment test and the map all work on the vertex ring, so the simplest faithful fix is to turn the arc into points in place. I also keep the arc itself, as centre, radius and start and end radians, so that later code can use it. The arc type and the point generator belong in the planner geodesy code, next to geodesicDestination. I'll use CGeo's Direct from the centre, because that is the same geodesic the rest of the planner uses.

The tricky part is the sweep. The instrument goes clockwise from start to end, so I take endRad minus startRad modulo a full turn and shift any negative result up by one turn. A zero result, a whole number of turns, or a result within 1e-12 of either means the whole circle, because 0 to 360 degrees must not collapse to nothing. A difference that is exactly zero, or not finite, gives a sweep of zero. Steps are at most 5 degrees, with at least one step, and both ends are included. I also want a geodesicInverse that returns distance and azimuth and reports failure for coincident points, for placing things around the arc.

Tests should place home by bearing and range from a DA centre. They should check the eastern half circle, closed by points to the west, and bearings that wrap through north. A ring around a pole also needs checking for the inside test.